Users have no way to see which words the program has learned from their ratings, or what weight each word carries. When a word has been rated up or down by mistake, there is nothing to do but reset everything. They want a "Learned words" window that lists the learned words with their weights and lets them correct or forget a word. It should open from the File menu of the main frame and also from the feeds window. Both ways should reach the same single window rather than spawn copies.

In the main-form tests, the File menu today holds the RSS/Atom feeds entry, the web page monitor and web search entries, and Exit, and the startup test checks that exact list. The feeds window is gaining a "Learned &words..." button that calls ShowLearnedWords. That method creates one TfrmLearnedWords over the engine the first time, places it inside the screen, and on later calls refreshes it if anything changed. It then un-minimizes, shows, raises and activates it. The main frame needs a File entry, FileLearnedWords1 with text "&Learned words...", that goes through the attached feeds window's ShowLearnedWords. Keeping ownership in the feeds window, which already owns the engine, means there is one window whichever way the user arrives. The alternative is for the frame to create its own window, and that would give two views over the same engine that could disagree.

The menu entry goes between "New web search window" and "E&xit", so the expected menu list in StartUpSetsCaptionSettingsAndCommands must grow by that item. The toolbar count stays at 5. I also need the header for the learned-words window in this test file.

The new test attaches a feeds window to the frame, starts it up and shows it. It checks that no learned-words window exists yet. It then triggers the menu action and checks that the window exists, is visible, is a top-level window and is titled "Learned words". After closing it with btnClose it should be hidden but still alive. Clicking the feeds window's button must then bring back the same pointer, visible again, which pins down the single-instance reuse after close. The new test detaches the feeds window at the end with AttachFeeds(nullptr), as the previous test does, so the frame does not hold a pointer to a destroyed stack object. The previous test's trailing detach stays as it is.